A backup pass can only copy one file at a time, and the benchmarks need to compare different numbers of files in flight. Today that means a separate build for each count. The run should take its count from setup, and the benchmarks should be able to override it from the environment at run time.

Right now BackupRun::Impl builds the PassSetup from RunSetup without any count of files in flight, so the pass always takes its default of one file at a time. RunSetup is getting a copiesInFlight field that defaults to kCopiesInFlight (1), and PassSetup gets a matching field. I need to pass the value through where Impl builds the pass. The benchmarks want to try several counts without rebuilding, so I'll read an environment variable, QUILLARC_COPIES_IN_FLIGHT, in a small helper in the anonymous namespace.

If the variable is unset or empty, the helper returns the setup's value. Otherwise it runs atoi on the text and clamps the result to 1..8. Clamping to at least 1 matters because atoi returns 0 for text that is not a number. The cap keeps a stray value from spawning a lot of work. Both need std::clamp and std::getenv, so I include <algorithm> and <cstdlib>.

The test fixture should pass its own copiesInFlight member through RunSetup so tests can pick a count. A test should pin down two things: with the variable unset, the pass receives the setup's count; with it set, the pass receives the clamped value.